The scene node animator has two behaviours with no test coverage. The first is binding a light channel to the light scene node it animates. The second is writing its state out through `serializeAttributes`. A regression in either would go unnoticed. When an animation targets a light's colour, the animator's binding should point at that light node's light data. Serialising the animator should report its blend-out weight, end, length, interpolation type ("Step" for step mode), the UID of the node it is bound to ("Binded to") and its source file ("Source"). Editors and tooling read these attribute names, so they must stay stable.

The test file builds its `.bdae` fixtures from a small Python script. That script uses `SceneFile`, `add_visual_scene`, `add_track` and `save`. The tests then open these fixtures through `CColladaDatabase` and wrap them in an `SScene`, which exposes `Root`, `Animator` and a `node(name)` lookup. The existing cases exercise node and material channels, such as the material-channel test that checks `setTarget(0, nullptr, nullptr)` clears the old binding info. No fixture contains a light, and nothing checks `serializeAttributes` at all.

For lights, I need a fixture with a light and an instance of it inside a visual scene node. I add a `SceneFile` with `add_light('lampLight')` and a node `lamp` instancing `#lampLight`. It carries a `LIGHT_COLOR` track over keys 0 and 10 with two unsigned-byte colours. The file's own classes probably build no track for light channels, so the animator starts with zero targets. Rather than waiting for the loader to grow light support, I construct an `animation_track::CFloat` directly from `SAnimation(db.getAnimation(0))`. I hand it to `addAnimationTrack` and drop my reference. This pins down the animator's behaviour, which is to bind whatever track it is given, independent of how tracks are produced. I add a comment saying so, to keep that intent clear. The header that provides the track class and `CLightSceneNode` need including.

The binding is probably resolved when the animator is attached to the root, so I call `addAnimator` before inspecting anything. I then `dynamic_cast` the node named `lampLight` to `CLightSceneNode`, asserting it is non-null so a wrong node type fails cleanly. After that I expect `getBinding(0).Target` to equal `&light->getLightData()`. I compare the address because the target is the light data the channel writes into, not the scene node itself. The `ASSERT_EQ` on a target count of 0 before adding the track guards the premise. If the loader later starts producing light tracks, this test will flag that the premise changed rather than silently double-binding.

For attributes, I reuse `animated.bdae`, attach the animator to the root, and set `EIM_STEP`. I then serialise into an `io::CAttributes`. The expected numbers must match what the animator reports for that fixture: blend-out weight 1, end 2, length 1.5. I should double-check these against the fixture's track keys rather than guess.

The string attributes matter most to consumers. "Interpolation Type" should read "Step". "Binded to" should equal the root's UID, which proves serialisation reflects the node the animator is actually attached to. "Source" should equal the full path of the opened file via `dir.file(...)`. Passing `nullptr` for the options argument also checks that serialisation does not require options.